When a Qt font is specified in pixels rather than points, converting it to a font spec records a nonsensical size, because Qt reports no point size for such fonts. The stored size should be the point size the font actually displays at on the current screen, so saved or forwarded fonts keep their real size.

ToFontInfo copies font.pointSize() straight into TFontSpec::size. Qt returns -1 from pointSize() for a font whose size was set with setPixelSize, so any pixel-sized font ends up with a negative size. Whatever reads TFontSpec later probably treats that as invalid or falls back to a default. Point-sized fonts already work and must keep using pointSize() unchanged, so I only fall back when pointSize() is not positive.

For the fallback I convert pixels to points with pixelSize * 72 / dpi and round to an integer, since size holds whole points. I take the DPI from QFontMetricsF(font).fontDpi() instead of hardcoding 96 or querying a particular screen, because that is the DPI Qt itself uses to render the font. This needs the QFontMetricsF include. The result depends on the screen, which is acceptable because the goal is the size the font appears at. A test should set a known pixel size and assert the stored size equals the rounded conversion at the reported fontDpi(). It should also check that a point-sized font keeps its exact point size.